Concatenating two strings with ADDSTR must never yield more than 255 characters. This has to hold for the result itself, not only once it is stored into a variable, and for every operand combination, including a single character on either side. Today no test pins that down.

The one-word-result table in InstrucoesCadeias only checks short strings such as "hello". A store already caps a string at its limit, and a test exists for that. So a program that reads LENGTH straight after ADDSTR could see an over-long intermediate string without any test noticing. I want cases that end in LENGTH right after ADDSTR, so no assignment can hide a missing cut.

The cases cover two 200-character strings with operand 0, and a one-character constant before and after a 255-character string. The operand 1 and 2 forms probably mark which side is a character. I also add 200 plus 55, which lands exactly on 255 and must not be cut further. Building literals of that length by hand is unreadable, so I compose them with std::string. That means changing the codigo field from const char* to std::string. I still need to check that the loop running each case accepts that type, or passes c_str().